When a picture is too big for the chosen paper, the PDF refusal is muddled. It reads "refused: The framed picture prints at …", which wrongly implies the image is framed and never says that it won't be shrunk to fit. The message should read cleanly without the extra prefix and should state plainly that the picture is not scaled down.

Today centredOnPaper compares the picture's size in points with the page, allowing kSlackPoints of slack. When the picture is too large, it fails with a message giving both sizes in whole millimetres: "The framed picture prints at W x H mm, larger than the paper's … mm." The PDF writer that calls it wraps that reason in a new failure prefixed "refused: ". The result is clumsy. The message also never says what the user should expect, which is that we place the picture at its own size and never shrink it. I'm rewording it to "The picture prints at …", keeping the millimetre figures, and ending it with "; it is not scaled down."

On the caller side, writePdfOutput should pass on onPaper.status() as it is rather than rebuilding the message with a prefix. That way the wording lives in one place. A test should probably check that an oversized picture on small paper reports this exact sentence with no "refused:" in front. That test may still need writing.